Any window that contains a group box still pulls in every image plugin, libjpeg included, the first time the box's frame is painted. We already avoid this for the images every window reads at start-up, but the group box frame slips through because the base style loads its frame image with format detection. I want group box frames painted without loading any image plugin, and they must look exactly as Fusion draws them today, pixel for pixel. That must hold with or without a caption, with a check box, at any font size, and when the box is smaller than the frame's corners.

Today our proxy style already keeps some images away from the plugin loader. It supplies the toolbar overflow icon through standardIcon, and pngPixmap decodes our own PNGs directly. The existing test checks only those two: it confirms no image plugin is mapped, builds the style with no arguments, reads the icon and the application PNG, and checks again that nothing is mapped. Nothing in it paints a widget, so a style primitive that loads an image at paint time is never exercised, and the group box frame is exactly that case.

The cause is probably that Fusion paints PE_FrameGroupBox from a small PNG resource loaded through the normal image reader. That reader guesses the format, and guessing loads every plugin. I cannot change how Fusion loads its image, and a format hint is not mine to set there. So the style has to answer PE_FrameGroupBox itself. It loads the same image through pngPixmap and places its corners, edges and centre the same way Fusion does. I reject drawing a plain rectangle or a look of our own, because the frames have to stay visually identical. The acceptance check is pixel equality with Fusion and not a general resemblance.

The cases where the frame geometry moves are the ones to get right. A caption pushes the top edge down by an amount that depends on the font, so different point sizes must produce the same offset Fusion computes. A checkable box with no caption probably also shifts the top, by the indicator's height. A widget smaller than the image's corners must be clipped or scaled exactly as Fusion does, not draw overlapping or negative-sized pieces. Anything other than PE_FrameGroupBox should still go to the base style unchanged.

To compare against Fusion deterministically, the style has to be built on an explicit base. Otherwise it depends on whatever the platform default is. So the constructor takes the base style to wrap, and the tests pass a fresh Fusion instance. Every place that constructs the style probably needs updating to pass its base, and that still needs a look. The start-up test gets a broader name, because painting is now part of what it guards.

The tests should pin down two things. First, after painting a captioned group box frame through our style, still no image plugin is loaded, and the frame image is not null. Second, a data-driven comparison renders PE_FrameGroupBox through a bare Fusion style and through ours on the same QGroupBox, then compares the images exactly. The rows are: no caption, a normal caption at 8 points, a large caption at 14 points, a checkable box without a caption, and a 10 by 8 box smaller than its corners. Each frame is painted into a transparent premultiplied ARGB image the size of the widget.